Opening an XML label file can silently lose content. The warning about what the editor does not keep lists only drawn items it cannot show and elements it does not read. It says nothing about attributes it ignores, pictures it cannot decode, or any labels after the first. The user then saves and loses them without being told. Every such loss should be named in that warning, and the first label's size should be the one that is opened.

Today the XML reader decides what counts as shown with a helper, isShown. It accepts any element tagged Pixmap outright, and for other drawn elements it asks whether movableItem makes an item. So a Pixmap whose data will not decode still counts as kept. A label file holding several Label elements opens one of them, and nothing reports the rest. Attributes the readers never look at, such as an unknown copies on Label, vanish on the next save with no word. I want the reader to record each of these as it goes rather than judge them beforehand. That means retiring isShown in favour of collecting the losses in the same pass that builds the items. A separate pre-check would only drift from what the readers really do.

The window test that opens elsewhere.qlx should pin all of this down in one file. It gets a copies attribute on the first Label, a Pixmap with undecodable data, and a second Label of 20 x 10. The test asserts that labelWidth and labelHeight are still 30 and 15, so the second label cannot override the first. It also compares the whole warning text. The categories come in a fixed order: drawn items, the picture with its reason "unreadable", the extra label naming the size actually opened, unread elements, then unread attributes. Each attribute is tagged by its element, with Shape showing its type. The expected text lists x and y on the Rect as unread, so the Rect reader probably takes its position from other attributes. The counts must stay in the singular or plural wording the message already uses.